The volume grid shows unit volumes (Vm3) and step volumes (V_D) as if every one came straight from ГОСТ 2708-75. Some length and diameter pairs are not tabulated in that standard, so the value we show for them is calculated. Users cannot tell these numbers from the tabulated ones. Those cells need to be marked, and their tooltips should say that the standard has no value there. Both the unit volume and the step volume built on it are affected.

Right now GridRow carries only text for d, count, vm3 and vd, plus the two scroll flags. startUp and selectionPass fill vm3 from unitVolume without recording where the number came from. vm3ToolTip and vdToolTip return a fixed caption built from the diameter, so nothing in the row can tell an estimated volume from a tabulated one. I'll add a vm3Estimated bool to GridRow, defaulting to false. Both fill paths set it from cellEstimated just before they write the text, so the flag and the value move together. I'll also add a vdEstimated(i) helper. The step volume is derived from the unit volume, so it is estimated exactly when vm3Estimated is set and vd is non-empty. That is better than keeping a second flag that could drift out of step.

There are edge cases. A zero volume is blanked with setVm3(i, ""), but the flag stays set. So the tooltip note has to check that vm3 is non-empty, and vdEstimated checks that vd is non-empty. Rows skipped because unitVolume returns nothing keep their old flag, which probably still needs a look. This change also moves the numbers.h include to the numbers/ directory. Tests should pin down that an untabulated cell gets the note on both tooltips and a tabulated one does not, and that blank or zero cells show no note.